The fit library's model table still decides which routine runs a fit for each model id. Several of those routines go beyond arithmetic: the user model's fit shows an initial-guess dialog and retries, and nonlinear fits write an iteration history file. So the numerical layer depends on session and user-interface code. The fit layer should only describe and evaluate models, and choosing and running a fit should belong to the session.

Today `FitRoutineOf` maps an id to a routine. The plot model gets `PlotOnlyFit`, which only calls `MarkFitted(kPlotModel, -1)`. Ids from `kFirstNonlinearModel` to `kLastNonlinearModel` get `NonlinearPrepareFit`, and the rest go to `LinearFit`, `QuadraticFit`, `PolynomialFit`, the spline and Lagrange drivers, or `UserFit`, with nullptr for an unknown id. `FillModelDesc` copies the result into `ModelDesc::fitRoutine`, and its plot-only interpolation branch sets `PlotOnlyFit` directly. That is why this file includes the interpolation drivers, nonlinear.h and the user model header. One option is to keep the `fitRoutine` field and let the session fill it in. I would rather drop the field and have callers look the routine up by id from a session-side table, so a descriptor never carries a pointer into UI-capable code.

This file keeps the `UserModelFunction` and `UserModelGuess` globals and `EvaluateRoutineOf`. The interpolation drivers, `UserFit` and the history-file machinery all move to the session. Every reader of `desc.fitRoutine` must switch to `FitRoutineOf(id)`; the benchmark is one of them, and the rest still need a look. A test should check that each id maps to the same routine as before, that an unknown id gives nullptr, and that the plot model still marks itself fitted with -1.